Output checks, output writes, the calibration plot and the credentials reader each report errors as free-form strings built on the spot. That is inconsistent with file errors, which already travel as structured failures. Errors should be carried as structured failures and turned into text only where they are printed, so that wording stays in one place.

In TakeLoggerSettings, each reading output's Check takes the options and a std::string that it fills with a reason. It returns false on failure, and the loop prints "kalvlog: " and the reason before returning UsageErrorStatus. The outputs' Write functions already build a Failure through AppendJournalLine or WriteTextfile, then flatten it into the same kind of string. So a reason that starts out structured gets turned into text too early. I want Check and Write to return a Failure directly, and the caller to test it with Failed and print it with FailureText. This matches what WriteReadingOutputs and the calibration plot path need as well.

A null Check must still count as passing, so I use an empty Failure{} in that case. The exit status and the message prefix stay the same. Every output's Check has to change its signature along with this, and that still needs a look. The FailureWhat kinds for gnuplot and credentials need wording in FailureText that does not drop detail such as the line-length limit. A test should pin down that a failing Check still prints "kalvlog: " with the expected text and returns UsageErrorStatus, and that an output with no Check passes.